TLog guards its init block with a bare std::mutex, and the rule that init_block_ and Capture need that lock is written only in comments, so the compiler cannot check it. The lock rules should be checked at compile time, matching the rest of the project's locking. Separately, the log file's base-name accessor should be clearly marked as meant for tests only.

Today TLog::Log takes a std::lock_guard on the std::mutex lock_ in both overloads, before reading log_level_ and calling Capture while capturing_ is set. The only record that Capture runs with lock_ held and that init_block_ belongs to lock_ is the comments "lock_ held" and "// lock_". Nothing stops a later edit from calling Capture or touching init_block_ without the lock. I'm switching lock_ to the project's Mutex from common/mutex.h and taking it through MutexLock. Then Capture can carry REQUIRES(lock_) and init_block_ can carry GUARDED_BY(lock_), and the analysis enforces what the comments only stated. The other modules moving to Mutex in the same pass point the same way.

The lock scopes stay exactly as they are, so behaviour does not change. Headers drop <mutex> and include common/mutex.h. I'm also renaming base_file_name() to BaseFileNameForTesting() because only the name test calls it, which means TLogNameTest must move to the new name. The existing tests should still pass. The real check is a clean build with the thread-safety warnings turned on, probably as errors.